The strike-out mark "消" and the basic colours are each defined privately in several source files, and some places hardcode the literal. When they are duplicated like this, copies can drift apart. One shared definition of each is wanted, so that every place that sets or tests a struck-out selection row agrees.

In this file an anonymous namespace defines kBlue, kRed and kKesu = "消". toggleKesu flips a row's Kesu cell between empty and kKesu, but only after it checks that the row lies in 1..rowCount()-1. Other places repeat the same pattern. One has its own kKesu. MainModel::TanKaimeGridClick has kKesuText. struckOut compares against a raw "消". Several files also redefine kBlack, kRed, kWhite and kBlue. Nothing ties these copies together, so anyone changing the mark has to find them all.

I am declaring kKesuMark once, right after the KaimeCol enum that documents the Kesu column. The colours go next to the Rgb alias as inline constexpr. Then I drop the local copies here and in the other files. I prefer a header constant over a helper function such as toggleKesu, because readers, struckOut and validity checks only need the value. toggleKesu keeps its behaviour. A test should confirm that toggling sets and then clears the mark, that out-of-range rows return false, and that struckOut still matches the mark when it has surrounding blanks.